Today an element's own properties can only be booleans or 64-bit unsigned counters. The double-buffer source is gaining ring support and needs a 32-bit unsigned setting for the number of leases it may hold at once, and elements will also want enum-valued settings. Without this, those properties cannot go through the shared get/set table. Each element would need hand-written GValue code, which drifts from the others.

Today own_property_t holds an id plus either a bool or a guint64 member pointer. get() and set() test whether flag is null, and if it is not they treat the field as boolean. Anything else is assumed to be the guint64 field. That else branch is why a third kind cannot simply be added: every new kind needs its own non-null test. I will add two more member pointers, a guint count and a gint choice, each with its own constexpr constructor. The branches become an explicit chain of null tests, and the enum case is the final fallback. Enums are stored as plain gint and moved with g_value_set_enum and g_value_get_enum. That keeps the struct non-templated on the enum type and keeps the tables constexpr. The cost is that an element's state field must be declared gint rather than its enum type. The doc comment should say this.

Overload resolution needs care. guint, gint, guint64 and bool member pointers are distinct types, so each table entry picks exactly one constructor, and no implicit conversion blurs them. The source will use the guint form for max_leases, which defaults to 2, and the guint64 form for frames_leased and frames_copied. Those properties probably also need matching GParamSpecs installed, with types that agree with the field kinds. A test should round-trip a guint and an enum property through set and get. It should also confirm that booleans and guint64 counters still behave as before.